Waiting for a reply file is slow and wasteful. The gateway probably just sleeps for the full pause even when the reply arrives sooner. It should wake as soon as the awaited file appears in the work directory, whatever its letter case. Files belonging to other requests must not cut the wait short. Where the directory cannot be watched, the wait should still last the full pause. Files the gateway creates (temporary names, request files, the settings profile) should be readable only by owner and group, 0660 less the umask. Request files should also be writable from several pieces without first joining them.

Today `write_new_file` takes the whole content as one string and replaces whatever is at the path. It fails when the directory is missing. The wait for the other side's reply is probably a plain sleep for the given pause, so a quick reply still costs the full interval. I still need to check what mode `make_temp_name`, `write_new_file` and `Profile::write_text` create files with. Under a 022 umask I expect 0644, which leaves request contents and settings readable by everyone on the host. The wanted result is 0640.

For the wait I want a watch object built once per directory, with a `wait(path, pause_ms)` call. On this platform it can probably use the kernel's directory change notification. On each event it compares the new name with the awaited file name, ignoring case, because the peer may write `QG_1A.RET` where we expect `qg_1A.ret`. An event for some other request's file, such as `qg_2B.ret`, must not end the wait. The wait goes back to sleep for the rest of the pause, measured with `tick_ms`, instead of returning early and turning into a busy poll. If the watch cannot be set up, for example because the directory does not exist, `active()` reports false. `wait` then falls back to an ordinary sleep for the full pause, so callers need no separate branch.

I choose a watch object rather than a shorter polling interval. Polling still trades latency against wakeups. The watch wakes exactly when the file lands and keeps the old behaviour as its fallback. For file modes, I give all creation paths the same 0660 request so the umask decides the rest, and I don't chmod afterwards. For `write_new_file`, taking a list of pieces lets callers pass a header and a body separately.

Related files need work too. The test helpers `read_file` and `write_file` move into a shared file_io header. Scratch directory names drop the "." so a copied program cannot find ".exe" or ".tmp" in its own path by chance. Descriptors opened for output get `O_CLOEXEC`. The gateway sandbox gains a stalled-output mode whose pipe stays open and is never read.

The tests should pin these points down. Written content is replaced and may be split across pieces, and a missing directory still fails. With the umask set to 022 and restored before the asserts, all three created files have mode 0640. A matching file created about 20 ms into a 20000 ms wait wakes it in under half the pause, in either letter case. A foreign file during a 400 ms wait leaves it running the full 400 ms. An inactive watch on a missing directory still waits at least 50 ms.